bilhete.ntx in the program folder is rebuilt by emptying it and writing in place. That goes wrong in three ways. A failed build, such as on a full disk, loses the index that was there. A link at that name is written through, or the run refuses it. Two runs sharing one program folder trample each other's index. The index should only ever be replaced by a whole new file. A link there should be replaced, leaving its target untouched. Concurrent runs should each succeed. When the index cannot be created, the message should name the folder and the system's reason.

Today CruzaBilhetes opens and locks the risks and claims tables, then sets the index's file name to the program folder's bilhete.ntx and builds it. The build empties that file first and writes into it. Because of that, the code refuses any bilhete.ntx that is equivalent to tabelas.dbf, anexos.dbf or DadosOrb.DBF, since those are closed by then and a link to one would destroy it. A link to the open risks file fails at create time, which is why the hostile-run test expects kCreateError for a symlink to the risks file. A write that fails midway removes the file, so an earlier sound index is lost, and the full-disk test currently pins exactly that.

The cause is one thing: the index is written under its final name. I want the build to write a file of its own beside that name and move it over bilhete.ntx only when it is whole. The TXQNTXIndex tests suggest the index will expose that working name as BuildFileName, so a test can cut it short. A rename replaces a link rather than following it, so a symbolic or hard link to any file simply loses that directory entry and the target keeps its bytes. A failed build removes only its own file, and whatever stood at bilhete.ntx stays. Several runs over one folder each move a whole file in, and the last to finish wins. Locking bilhete.ntx across runs would also work, but it would serialise them and still leave the full-disk loss.

One case still needs refusing. If bilhete.ntx is not a symlink but is itself one of the files the run reads, the rename would drop that file's name. That happens when it is the risks file kept in the program folder under that name, or a hard link to the claims file or a dictionary file. So I split the file list. ArquivosLidos gives the files read: the two boxes' files and the three program-folder tables. ArquivosDaCritica adds bilhete.ntx on top. The check skips symlinks. Otherwise it raises the create error with a reason such as "bilhete.ntx é tabelas.dbf da pasta do programa", and the CruzaBilhetes test should read that through Reason().

Edge cases follow from sharing the folder. Concurrent runs read tabelas.dbf, anexos.dbf and DadosOrb.DBF together. The lock test should therefore probably stop expecting a shared lock held elsewhere to block. An exclusive lock, or an fcntl write lock on anexos.dbf, on the risks file or on the claims file, still should. The unwritable-folder message should carry the folder path, with its trailing slash in quotes, and the errno text, e.g. "(Permission denied)".

For tests, the full-disk case writes an earlier index with an extra byte. It then checks that those exact bytes survive and that the folder holds only the four expected names, with no leftover working file. The in-place link test loops over hard and symbolic links to a victim file. The run must come out clean, the victim must be unchanged, bilhete.ntx must not be a symlink, and the victim's link count must be 1. The InputFilesAreNeverChanged case with a symlink to the risks file now runs to the end rather than failing.

The new side-by-side test first runs four deliveries of growing size alone to record their logs and indexes. It then runs them on threads together. Each must end with status 0 and "Crítica finalizada.", and give its alone log. The final index must match one of the recorded ones, and the folder must list only DadosOrb.DBF, anexos.dbf, bilhete.ntx and tabelas.dbf. A FilesIn helper that includes hidden names makes stray working files visible.